The data-driven tests for axis tick generation and for number formatting have grown rows that repeat one another, and the same is true across the plot test suite. Each extra row costs run time and reading time without guarding anything new. I want the tables trimmed so that every remaining row checks a case no other row checks, while every distinct behaviour stays covered: rounding at zero, reversed and empty ranges, NaN input, steps below double resolution, the zero cut-off, and the exponent widths.

The tick table has rows for 0 to 20, 0 to 1, -1.5 to 1.5, -0.3 to 0.3, a reversed range, an empty range, NaN, an infinite end and a step below double resolution. The -1.5 to 1.5 row is a plain range across zero with an exact step. The -0.3 to 0.3 row already crosses zero and also checks the rounding that loses a tick, so it tells us more, and 0 to 1 already checks a fractional step. The infinite row expects the same empty result as the NaN row. That probably goes through the same guard against non-finite input, but I still need to check the tick code to be sure I keep the row for the path that is actually taken.

The format table has "2.5", "0.001", "150" and "-0.5" all at width 5, and all of them give a two-decimal fixed result. One of them is enough to pin the fixed branch. The rows that matter are the others: 1e-25 printing as "0", the exponent forms at widths 8 and 10, the three-digit exponents, and -1e100. The "general form, width 3" row gives "5". Before I drop it I need to confirm that no other branch depends on it, or else accept that narrow widths go untested.

This touches only test data. No production code changes, and no remaining expected value changes. The same pruning happens in the ranking, coordinate, chi view and transform tests. The measured-curves test also moves its set-up and rendering into a shared plot fixture. After the trim, every remaining row has to pass unchanged, and each one should still map to a distinct behaviour.